The PayPal.me donation link is built by string concatenation on the configured base URL. If that configured value ever has a query or fragment, the amount and locale parameters end up in the wrong place. Build the link robustly so the 10-euro, France/French preset always lands correctly.

Right now PayPalMeUrl takes KESTRANE_PAYPALME_URL as a QString, chops trailing slashes in a loop, and then appends "/10?country.x=FR&locale.x=fr_FR" as raw text. That works for a plain base URL. But it treats the URL as text and not as structured parts, so anything after the path in the configured value, such as a query or fragment, would be mangled. The trailing-slash handling is also likely needed by other pages that build on a base URL. I'd rather have one shared helper in Extras than repeat it each time.

So I'm adding Extras::PageUnder(base, subpath), which returns a QUrl with the subpath appended to the base path. I then set the query with setQuery instead of concatenating it in. This means including Extras.h. A test should check that a base with one or several trailing slashes gives exactly ".../10" with no doubled slash. It should also check that the final URL's query is "country.x=FR&locale.x=fr_FR".